When a batch status block times out, the library prints its timeout notice straight to stdout and never flushes it. Other diagnostics across the library are printed the same way, some flushed and some not. All console diagnostics should go through one consistent path so they appear promptly and uniformly.

Today `readBatchStatusBlock` handles a failed `receiveRemainder` by trimming `data` to the `have` bytes actually received. It then writes `kTimeoutMessage` with a bare `std::fputs` to stdout and returns `HVQ5_RC_TIMEOUT`. Nothing flushes, so the notice can lag behind or interleave with other output. Elsewhere in the same controller there is a file-local `console()` helper that does flush. Other files use `std::printf`, some with a trailing `std::fflush` and some without.

I could add a flush here or reuse `console()`. But `console()` lives in an anonymous namespace in another translation unit, and scattering flushes just repeats the inconsistency. So I'm routing this message, and the other diagnostics in the library, through one shared console routine. The local helper then goes away. The shared routine has to keep the flush the old helper did, which I need to confirm.

This file needs that header included. Otherwise the timeout path stays the same: the resize, the message text and the return code. A test should pin down that a timeout still returns `HVQ5_RC_TIMEOUT`, leaves `data` sized to the bytes received, and puts the same message text on the console.